The host probe's window description doesn't say whether GTK is asked to prefer a dark theme. To check that the player window comes up dark, the probe's report should note this along with its size, position and resizability.

Today describeWindow prints the window's title, its size from gtk_window_get_size, its position, ", resizable" when gtk_window_get_resizable is true, and then the web view's allocated size. It says nothing about theme. The host probably now asks for a dark theme, so the probe should show whether that request is in effect. The value is the boolean "gtk-application-prefer-dark-theme" property on gtk_settings_get_default(). I read it with g_object_get into a gboolean and wrap that in a small helper so the stream expression stays readable.

I follow the resizable flag's pattern: the suffix ", dark" appears only when the setting is true, and nothing is added otherwise. That keeps earlier output unchanged for light setups. The newline before "web view" moves onto its own line but produces the same text. One edge case needs checking: gtk_settings_get_default can return null when there is no display. By this point the window exists, though, so the call is probably fine. A probe test should pin down the exact suffix text and where it sits, after ", resizable".